Saving a Song to a Standard MIDI File and reading it back does not always give the same Song. Fast tempos can come back as a slightly different bpm, and they drift further on each save. Time gaps longer than a delta time can hold are shortened, so later events move earlier. Meter changes at very high measure numbers land at the wrong tick. Notes that run past the end of the 32-bit tick range also misbehave. A written Song, including every third-party file in the test corpus, should read back unchanged, so that repeated saves never degrade a song.

The reader turns a tempo meta event into bpm through BpmOfMicroseconds, which divides 60000000 by the microseconds per quarter and rounds to three decimals, with an exact half rounding down. The writer does the inverse in WriteMapEntry by truncating 60000000 / bpm and clamping to 1..16777215. At fast tempos neighbouring microsecond values are more than a thousandth of a bpm apart, so the truncated value can read back as a different three-decimal bpm. The next save truncates that new bpm, and the tempo keeps drifting. Rounding instead of truncating would not guarantee a match either. So I want a small helper, MicrosecondsPerQuarter, that checks the truncated value first and then value + 1 and value - 1. It returns the first one whose BpmOfMicroseconds equals the stored bpm exactly. If none matches, it falls back to the truncated value. Checking the truncated value first means any tempo that already round-trips is written exactly as before.

The writer has to call the reader's conversion, so BpmOfMicroseconds moves out of the reader's anonymous namespace into a shared song/Tempo.h, and both sides include it. The edge cases are in the candidates. After the clamp, value can be 1, so value - 1 is 0. It can be 0xFFFFFF, so value + 1 is out of range. Each candidate is checked against 1..0xFFFFFF before use. A non-positive or NaN bpm gets 0xFFFFFF, the same as the old path, which clamped 0xFFFFFF.

Delta currently clamps any gap to kMaxDelta. A longer gap silently loses time, and every later event in the track shifts earlier. Instead, I write kMaxDelta deltas, each followed by an empty text meta event (FF 01 00), until the remainder fits. Readers generally skip empty text, so the time is kept without adding visible content. This probably still needs a check that our own reader drops an empty text event rather than storing it, or the round trip gains events. lastTick_ still advances only when the tick moves forward.

MeterTick casts the meter entry's measure to std::uint16_t before calling MeasureToTick. Any measure that does not fit in 16 bits wraps, and the meter is placed at the wrong tick. Calling MbtToTick(measure, 0, 0) and taking .tick avoids that narrowing. I should confirm that MbtToTick handles large measures the same way MeasureToTick does for small ones.

In StartNote, the note-off tick is note.tick plus length in 64 bits. Now that Delta no longer clamps, an off tick beyond the 32-bit range would really be written that far out. The reader caps its running tick at 0xFFFFFFFF anyway, so I clamp offTick to the uint32 maximum. The same-key cut then still applies on top of that clamp.

The guarantee is that a written Song reads back equal. The test should build random Songs that use every event type, tempos drawn as BpmOfMicroseconds of random microsecond values, keys, meters and notes that never overlap on the same key. Each Song is written, read back and compared. The corpus files should go through the same round trip. Gaps longer than kMaxDelta, meters at large measures and a note reaching past the tick limit deserve focused cases. The reader side changes along with this: escaped packets become events of their own, and RPN increment and decrement at the limits store nothing. The round-trip test should help catch any mismatch between writer and reader.